In display mode the solution totals say nothing about what they leave out. The newest plan of a material can be excluded, and a last offcut taken for stock not used can be subtracted from the remnant and used area. Report both counts so the display can explain its figures.

Today ComputeSolutionTotals loops over the plans. With excludeLast, the newest plan of each material is left out of the sums and, in scoring mode only (the `else if (!display)` branch), rated by how much of its leftover is one piece. In display mode an excluded plan just falls through silently. Separately, when the last remnant fits the minimum sizes and RemnantArea exceeds the offcut area g, g is taken out of RemnantArea and UsedArea, again with no trace. I want two new counters in TSolutionTotals, PlansLeftOut and RemnantsLeftOut, so the display can explain the gap.

I split the branch so display mode counts the left-out plan and scoring mode keeps the rating path unchanged. I increment RemnantsLeftOut right where g is subtracted, because that is the only spot where an offcut really drops out. Whether that subtraction block is reachable in display mode still needs a look, since the struct comment describes the counter as display-mode. Tests should pin three things: PlansLeftOut equals the number of excluded plans with excludeLast in display mode, it stays zero without excludeLast, and scoring output is unchanged.